CORS preflights and the health endpoint are requested often, and health usually arrives on a fresh connection each time. Today every such request is passed to a worker and the answer is passed back, which adds latency. If all quick workers are busy, these cheap requests wait behind slow ones, so a health probe can stall. Preflights and health should be answered promptly even when every worker is busy. Health should not do expensive work on first call, such as hashing the model file.

Right now every matched route sets handling_ and goes through host_.run_on(route->pool, ...). The handler runs on a quick or blocking worker, then the response is posted back to the stream's executor. For an OPTIONS answer that only sets 204, or for health, that round trip costs more than the work itself. The first health call also lazily runs validate_model_package inside health_json, which hashes the model file. That cannot be moved onto the connection's thread as it stands. I'll add a third pool, io, alongside quick and blocking. The session runs an io route inline in its strand and answers right away. It doesn't need to set handling_, because nothing can slip in between in the strand. The try/catch that maps an unhandled exception to a bare 500 moves into a shared respond() helper so both paths behave the same. I prefer this to giving health a dedicated worker because it also removes the hand-off.

Running on the I/O thread stalls other connections while it runs. So an io handler must wait only for locks held briefly, and I'll write that rule into the Pool comment. For health, I split the cached package check into model_validation() and call it in start() before binding, so health only copies the cached result. The other locks health takes still need a look. The task manager's lock is held while a runner is built and started, but not while it is stopped. The scheduler's lock is also held through the engine's build and warm-up, which finish before the server starts. I'll note this reasoning next to the route, and update the start() and validation comments in the header.

A transport test should use a route that blocks its worker until released and another route marked io. It fills every quick worker, checks that the io route still answers 200 with its body, then releases the blocked workers and checks they reply too. The release must also run on early exit, so a failed assertion can't hang teardown.